The first-frame layout benchmark reports only two times, feed_ms and plan_ms. The feed time quietly includes building the chart's scene points, so it cannot tell whether the cost sits in turning solutions into markers or in the scene pass over a list of millions. Wall time alone also does not show whether a phase is using one core or several. Each stage of the first frame should be reported on its own: feed, scene and layout. Each should have both its wall time and its process CPU time, so that work on that path can be aimed and checked.

Today BM_FirstFrameLayout takes a steady_clock reading before page->Feed.Update and a second one only after page->Chart->SolutionScene(false) returns. Everything up to that second reading goes into feedSeconds, so the scene work is counted as feed. The span from there to the end of Layout.Plan goes into planSeconds. The two sums are divided by the iteration count and written out as feed_ms and plan_ms. Nothing records CPU time, so a phase that fans out over threads looks the same as one that runs on a single thread.

This matters now because ChartModel is gaining a second SetSolutionPoints overload. It takes the scene points together with the flat tuples and marks the cached solution scene as valid. That means the feed can work out ScenePoints(points, false) itself and spare the frame a second pass. To see whether that pays off, scene time has to be split from feed time. If it is not, the work just moves from one part of feed_ms to another and the number hides the effect. I also want CPU time next to wall time. A CPU-to-wall ratio near one says a phase runs on one thread, and a higher ratio says it is spread out. That decides whether parallelising a phase is the next step.

I will add a small Clock value that takes a steady_clock time and the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID when it is built. That call needs <ctime>. A Phase accumulator adds up the wall and CPU differences between two clocks. Four clocks per iteration (start, fed, placed, planned) mark out three phases, and each phase is fed by consecutive readings, so nothing is counted twice or missed. I prefer this to std::clock because std::clock's resolution and behaviour across threads vary between platforms. Process CPU time counts all threads, which is exactly what the ratio needs. All readings stay inside the ResumeTiming window, and page setup and the paint accounting stay paused as before.

Edge cases are few. The wall and CPU readings inside one Clock are taken one after the other rather than at the same instant, so there is a tiny skew. That is negligible against phases over millions of points. Process CPU time also counts any other threads running in the process during a phase, so the CPU figures are an upper bound for the phase itself. The counter names feed_ms and plan_ms stay, but feed_ms no longer contains the scene pass. Anyone comparing against older runs should know that its meaning has narrowed.

Checking the counters comes down to a few points. Feed, scene and plan wall times should add up to roughly the timed region per iteration. Each CPU counter should be non-negative. Once the feed fills the scene through the new overload, scene_ms should fall to near the cost of returning a valid cache. The spheres and painted_px counters should not change, because the frame's content is not meant to change.